Each platform backend (file types, shell, sound) keeps its own installed instance together with its own getter and swap function, duplicated across the POSIX files. I want each backend to only construct its system implementation, with the shared current-instance and override handling living in one place. That keeps tests able to swap backends without repeating the plumbing per platform.

Today the POSIX file-types source holds a function-local static unique_ptr<FileTypes> built from a DesktopFileTypes with TXdgFolders::FromEnvironment(). It exposes CurrentFileTypes() and SetFileTypes(), which swaps the pointer in and hands back the old one. The shell source repeats this with DesktopShell and CreateProcessLauncher(), and the sound source does it again with a factory and SetSoundChannelFactory. A Windows backend would have to copy the same logic a fourth time. I'll cut each backend down to a single factory, here CreateSystemFileTypes(), which returns a fresh DesktopFileTypes. The holder, CurrentFileTypes and SetFileTypes then probably move to shared platform code that calls the factory lazily. Because of that the source now includes a POSIX-specific header that declares DesktopFileTypes, and not FileTypes.h. I could have left the holders in each backend and only renamed them, but that keeps the duplication.

Other work: a shared source has to define the accessors for all three services and call CreateSystem* on first use. The build files need updating too, and that still needs a look. A swap has to keep returning the previous instance so tests can restore it. The Windows tests already call CurrentFileTypes(), CurrentShell() and CreateSystemSoundChannel() directly. Tests should check that the current instance has the system behaviour by default (for example, HasViewerFor(".txt") is true and an empty extension is false) and that overriding and then restoring works.